The simulated heading source only ever produces a flat, clean field. That gives no way to try out calibration without real hardware. It should be able to imitate a tumbling device and a distorted sensor, and the calibration made for it should be kept like a real sensor's.

Today SimulatedSource takes only a rate and an optional declination. It emits SimulatedField::sample readings of a level, undistorted field, and it reports no sensor identity. Under the new Source::sensorId contract, an empty id means "no sensor of its own", so nothing gets stored for it. That fits the plain field, which needs no correction. It does not fit once the source can tumble or carry an offset or soft-iron distortion. A calibration run against that distortion should be saved and reloaded, the way one is for an IIO device. So I give the constructor a SimulatedMotion argument that defaults to empty. Existing callers keep working, and makeSource passes spec.motion through. sensorId returns "simulated" only when motion_.any() is true. I keep motion_ as a member ahead of the mutex and ReaderThread, so the thread still ends before it.

The alternative is a fixed "simulated" id for every simulated source. That would let the clean field pick up a stored calibration left by a distorted run, which is wrong. describe also gains ", tumbling" and ", distorted" markers. The tests should check three things. sensorId is empty for the default motion and "simulated" for each of tumble, offset and soft. describe names the motion. With an empty SimulatedMotion, sample returns the plain field unchanged.